ASCII case folding is written out by hand in several places in the convert core: the unit-file extension check, reserved-stem and custom-name comparisons, chosen-file stem tidying and password lowering. All of these should share one platform routine, so the folding rule lives in one place and behaves the same everywhere.

`HasUnitFileExtension` copies the last four characters into a new string, turns a–z into capitals in a loop and compares the result with ".VAL". The same loop appears in `StemInCapitals`, and similar loops in `Lower` in the password code and in `StemOfChosenFile`. I am putting the folding into the shared platform ASCII-case header. Here a case-insensitive comparison of the tail against ".VAL" does the job directly, with no temporary string. I keep the rule ASCII-only on purpose: names are ANSI, so bytes outside a–z and A–Z have to stay as they are. A general locale-aware comparison would break that.

The length guard has to come first in the `&&`. With fewer than four characters, `size() - 4` wraps around and `substr` would throw. Dropping `StemInCapitals` from the categories header also means every caller needs a look, beyond the custom-files one I know of. Tests should cover ".val", ".VAL" and mixed case such as "x.VaL". They should check that a name of exactly four characters like ".val" is accepted and that "VAL" or an empty name returns false without throwing. A non-ASCII byte in the extension must not match.